Several engine units each keep their own private copy of the same tiny board accessors: point index, opposite colour, and "is this a real point, not a pass". The copies differ in small details such as return type and parameter names, and they can drift further apart. I want one shared definition that every unit uses, so board reads stay consistent across the engine.

This file's anonymous namespace defines `ix` for row/column and for a `TPoint`, `reel` to test for a non-pass point, and `autre` to get the opposite colour. The same helpers are copied into the ranking, territory, connection and board units, and the copies do not match exactly. In voisin, for example, `libs` returns `uint16_t`, while in formes it returns `int32_t`. I am giving these accessors one shared header, `engine/board/acces.h`. Each unit includes it and drops its local copies. Helpers that belong only to this file, like `proche`, stay where they are.

The main risk is redefinition. Once the shared inline versions are visible, any local copy left in an anonymous namespace makes an unqualified call ambiguous. So every file that picks up the header has to lose all of its duplicates. It is probably worth grepping for leftovers. Behaviour should not change at all: these bodies are the same as the shared ones, so building the whole engine and running the existing tests is enough to confirm it.